Several dialogs (translation approval, upgrade, device links) and the upgrade-steps helper each carry their own small wrapper that forwards text to the shared message translator. The copies are identical in intent but separate in code, so they can drift apart. The upgrade-steps class also calls a bare `Tr` that only resolves because of what its includer happens to define. I want every untranslated dialog text to go through the shared translator directly and in one recognisable form. Wording, translation results and text decoding must stay as they are today.

Today this dialog defines, in its anonymous namespace, a `Tr(const char*)` that converts its argument with `QString::fromUtf8` and passes it to `TBaseMsg::Tr`. The comment above it says these are the dialog's own texts, which have no message number. Every fixed visible string goes through that wrapper. That covers the two error messages and the hint in `SendApproval`, the tooltip and label in `AddField`, the info memo lines, the program-name and language rows, the affiliate group box title, the Approve button text, and the invalid e-mail message that is later passed to `TBaseMsg::ReplaceParams`. The upgrade dialog and the device-links dialog each have their own copy of the same one-liner. The header-style `CTUpgradeSteps` class calls an unqualified `Tr` that has no definition of its own, so it leans on whatever the including translation unit provides.

The underlying problem is duplication, plus a hidden dependency. Each file reimplements the same conversion. If one copy ever changes its decoding or adds context, the dialogs stop agreeing. `CTUpgradeSteps` breaks as soon as it is included somewhere that lacks a local `Tr`. A string-extraction step that looks for translatable texts also has a harder time if calls appear as a bare `Tr(...)` in some places and as something else in others.

I intend to drop the local wrappers and write `TBaseMsg::Tr(...)` at every call site, passing the narrow literal directly. I could instead move the wrapper into one shared header under the same short name. That keeps the unqualified `Tr` spelling, which is easy to shadow or to collide with `QObject::tr` inside member functions. Naming the owning class at each call makes the origin obvious and makes the header self-contained. The cost is longer lines, which I accept. Some of those lines, such as the e-mail message in `ValidateDialog`, will probably need rewrapping by the formatter.

The point to verify before editing is that `TBaseMsg::Tr` accepts a `const char*` and treats it as UTF-8, exactly as the removed `fromUtf8` did. If it only takes a `QString`, the implicit conversion from `const char*` still goes through UTF-8 in Qt. However, that conversion fails to compile if `QT_NO_CAST_FROM_ASCII` is in effect, so I probably need to confirm whether a narrow-string overload exists or has to be added alongside this change. `AddField` forwards runtime `const char*` parameters (`szHint`, `szLabel`) rather than literals, and these must go through the same path. `ReplaceParams` still receives the translated text containing `$1`, so parameter substitution is unaffected.

Beyond this dialog, the same edit is needed in the upgrade dialog, the device-links dialog and every `Tr` call in `CTUpgradeSteps`. After that I should search the project for any remaining unqualified `Tr(` that relied on one of the deleted definitions, because removing a file-local helper can silently leave another unit without a definition. Given the duplication seen so far, other dialogs probably carry the same pattern and warrant a look.

A test should pin down that behaviour is unchanged. With no translation loaded, each affected dialog should show the English texts verbatim: window title, button text, group box titles, form labels and tooltips. The invalid e-mail error should contain the entered address in place of `$1`. With a test translation loaded, the same widgets should show the translated strings. A literal containing non-ASCII characters should round-trip through `TBaseMsg::Tr` as UTF-8 rather than Latin-1. Compiling `CTUpgradeSteps` from a unit with no local helper would guard against the hidden dependency returning.